The helper in the AVI reader tests that finds where a chunk's data starts is private to one test file, so other tests cannot use it. When the chunk is missing, it records a failure and returns offset 0, and the test carries on as if nothing were wrong. It should be shared across the test suite, and a missing chunk should stop the caller instead of handing it a plausible offset.

Right now dataOf lives as a free function in one test file. It walks riffLayout(bytes), returns dataAt of the first FoundChunk whose id matches, and if nothing matches it calls ADD_FAILURE and returns 0. Offset 0 is the start of the RIFF header, so a caller that then patches bytes at that offset corrupts the header quietly, and the test goes on. I want the helper in the shared avitest header next to riffLayout and walkRiff so other test files can use it too.

Since the header should not need gtest macros, I'm throwing std::runtime_error with the missing id in the message rather than keeping ADD_FAILURE. That also ends the caller at once, and gtest probably reports an uncaught exception as a test failure, which is worth checking. The function has to be inline because it now lives in a header, and the header needs <stdexcept>. The old copy in the reader tests goes away, and its callers should resolve to avitest::dataOf, possibly through a using declaration; that still needs a look. A test could check that a missing id throws.